On a machine with a fingerprint reader, the greeter only starts PAM after the user presses Enter. Until then the reader is dead, so a finger on it does nothing, and the user has to type something and confirm before they can use it. The greeter should start the login for the user the screen shows as soon as that user is shown. A finger should then log in with no key pressed. A password typed meanwhile should still work. A finger for an account the screen picked by itself should wait for Enter, so nobody lands in someone else's session.

Right now PamConversation starts PAM only from login(), once the theme hands over AuthData. The states cover the password path, the generic theme, its failure and auto-login, and there is no state for a conversation that runs before the user has confirmed anything. The fingerprint module in the PAM stack therefore only listens after Enter. I want a startEarly(user, chosen) entry point that calls m_pam.authenticate right away and puts the conversation in a new Early state. The host code will call it for each user the screen shows, where a reader is known to be present.

The early conversation has three cases. If PAM succeeds on a finger and the person picked the account themselves (a click, typing), the session starts. If the screen preselected the account, authenticated() moves to Confirming, keeps the start callback and shows a "press Enter" line, and the following login() for the same user runs the callback exactly once. If the reader gives up and PAM sends a secret prompt, I go to EarlyAsked and wait. When login() arrives for the same user, the stored password answers that prompt at once. If login() comes first, I store the password and set State::Password so the existing prompt path answers it later. A login() for a different user falls through to begin() as before and replaces the early conversation.

There are edge cases. startEarly for the same user while already early does nothing. For another user it restarts; for no user, or when PAM is unavailable, it cancels. It must never take over a conversation the user started or a generic one, so it only acts from Idle or an early state, and never when stopped. begin() has to clear m_chosen and the pending start, and clear any fingerprint line still showing. The reader's messages should appear as a line where the theme has one, so I add a fingerprint() helper that reports whether it handled the text. Reader texts have to be recognised, so the prompt-text provider grows beyond password-change prompts. I rename PasswordChangePrompts to PamTexts and update the constructor and the Kind alias to match.

Tests should cover:
- a finger for a chosen account succeeds with no Enter;
- a finger for a shown account waits for login();
- a password typed before the reader gives up goes out as soon as the secret prompt comes;
- a prompt before the password is confirmed;
- switching to another user, or to none, re-authenticates or cancels without reporting a failure;
- a theme without a line still gets messages.